When merging projects, report groups are matched only by the name of the function they call through a class call. Groups that call a procedure instead of a function never find a counterpart. Their columns and settings therefore go unmerged or are handled as unmatched. Such groups should match the other report's group that calls the procedure of the same name.

Right now FindReportGroupByFunctionName takes the function from the group's class call via FunctionOf. It walks the report's groups and skips the group itself. It also skips any pair where either side has no function, and returns the first one whose function field name is equal. A group built on a procedure call has a null FunctionOf, so it always comes back with nullptr. I'll add a ProcedureOf helper that mirrors FunctionOf and uses GetProcedureCall and GetProcedure. The comparison then moves into a small predicate. If either group calls a function, both must call functions with equal field names. Only when neither calls a function do I compare procedure names.

I'm keeping the function-first rule instead of trying "functions or procedures, whichever matches". That way a function group can never match a procedure group, even if their names happen to agree. Two groups that call nothing still never match, because both procedure pointers are null. I'll keep the method's name, since callers probably depend on it, and update its header comment to describe the procedure case. Tests should cover four cases: procedure groups matching by name, procedure groups not matching on different names, a function group against a procedure group of the same name failing, and the group never matching itself.